photrak accepts simulation conditions and tube values that its result file cannot hold. A focus-to-surface distance of 1000 cm, an aluminium filter of 1000 mm, a copper filter of −100 mm, or a zero or vanishing phantom thickness all run to the end. They leave a result that no reader can open. Such values should be refused before the first prompt, with the file, the right line and a clear reason. The line must stay right even when empty lines come before the value. The largest values the result fields can hold must still run.

Today CheckConditions refuses only a bad result name, a field axis that is not above 0 cm and a history count below 1. The field-area refusal and the history-share refusals all name lines by fixed numbers: 3 or 4 for the axes, 5 for the count. Nothing looks at the phantom thickness, the focus-to-surface distance, or the tube's voltage, target angle and three filtrations. The result file writes all of these in fixed fields, so a value too wide for its field breaks the file. A thickness or distance that prints as 0.0 with one decimal gives the geometry no meaning. The fixed line numbers are also wrong as soon as the conditions file has an empty line before a value.

I want the limits themselves in one place, formats/condition_limits.h, next to the code that writes the result. A reader or a writer can then share them. That header holds the largest and smallest length and filtration, and two finders, find_conditions_fault and find_tube_fault. Each returns a ConditionFault with a kind, the condition and the line. The program side only turns a fault into photrak's wording. ConditionFaultText uses a table of names and units in the order of ConditionFault::Condition. A static_assert against CuFilter keeps that table in step with the enum. Filtrations use the filtration bounds, and the other values use the length bounds with their own unit. Thickness and distance get a message of their own: they must be above 0 cm as written with one decimal, so at least 0.05 cm. The other non-positive lengths keep the plain "must be above 0 cm".

Line numbers come from c.lines, indexed from the record. The history count uses c.lines[4], and the area refusal uses c.lines[2] or c.lines[3]. ShareHistories therefore takes the count's line as an argument instead of a literal 5. The reader has to record where each value came from, and that part still needs a look. CheckTube is new and runs right after CheckConditions. It refuses into the spectrum file at the fault's line and takes the value from spectrum.tube by its offset from TubeVoltage. In CheckConditions the value is picked the same way, by offset from PhantomThickness among the four lengths. That relies on find_conditions_fault only ever naming one of those four, so I keep the array in that order.

Because the limit check now comes before the area check, a 1e30 by 1e30 field is refused first for the long axis being too large. The expected message in the existing test changes to match. The area check then only sees fields whose axes the result can hold.

The edge cases belong in the finders. A value that rounds up to the limit when written must count as too large: 999.95 cm with one decimal, or 999.9996 mm with three. A thickness of −0.0 or 1e-45 must fail as not above zero. The largest values that still fit must pass, such as 999.9 cm, 0.05 cm and 999.999 mm. I keep the comparisons as negated "above" tests where that matters, so a NaN is refused rather than let through.

The test should run each case from a fresh set of inputs, with an earlier result.data in place. It should check that the refusal comes before the first prompt, names the file and the line, and carries the message. Lines 302 to 306 of B_SPCTL.dat are the tube values, and an empty line before the distance must move its reported line to 3. The earlier result must stay untouched, and the boundary values must go through the whole run.